When the box's line drops mid-run and the tool reopens the port, it opens whatever device the port name now points to. By then a pseudo-terminal number may have been reused, or another adapter may have become ttyUSB0, and the tool would write to it. The reopen should use only the device the run started with. Otherwise it should refuse, leave that device untouched, and tell the user which device the name leads to now.

Today reopenPort resets run.port and calls OpenPort with just the port number and the line settings: a baud chosen by the image's family, unlimited writes, and hardware handshake. The path comes from portDevicePath, so whatever sits behind that name is taken. On failure the code reports the open failure and then explains the hang-up. Nothing records which device the run first opened, so there is nothing to compare against.

My plan is to have openBoxPort store the opened port's identity in a new BoxRun field. At the reopen I give OpenPort a SameDevice holding that identity. OpenPort and the lower open functions then refuse a different device with ERR_OTHER_DEVICE and fill in what they found. I keep the check inside the open path, not after it, so the wrong device is never configured or written to. With an installed opener, the identity check happens only after that opener returns, and the port is closed right away if it does not match. The system opener probably checks before touching the device, but I still need to look at that.

When the error is ERR_OTHER_DEVICE, I print an extra note with the path and both device descriptions, before the existing hang-up explanation. Tests should cover three cases: a reopen onto a different identity fails and nothing is written to that device, the matching device reopens normally, and the note names both devices.